When the MySQL client library is refused or the chapter database cannot be reached, the program only prints a bare line such as "The libmySQL.dll could not be found." or "Server connect failed." The user cannot tell whether the file is missing, sits in a folder others can write to, belongs to someone else, or is no regular file, nor which server or socket was tried. The failure messages should say in plain words which file or folder is at fault and why, so the user can fix the setup without guessing.

On POSIX, IsTrustedFile folds every check into one boolean. It rejects a path that is empty or not absolute, a folder that is not private, a folder or link on the way that fails the WalkPath test, and a final file that is not regular, not owned by root or the user, writable by others, or whose folder is not private. Callers only learn "false". I will split this into UntrustedReason, which returns an empty string when the file is trusted and otherwise a sentence naming the culprit. IsTrustedFile becomes a thin wrapper that checks for an empty reason, so the existing callers and the checks keep their order and meaning. I prefer this to a separate reporting pass, because a second walk over the path could disagree with the one that actually decides.

Each early return gets its own text. A relative path is "no full path". A non-private parent folder and a failure on the way share one explanation of what "can be changed by other users" means. When lstat fails or the file is not regular, the resolved path is named. Since links are followed, the file named is the resolved *file, not the path the caller gave, and the last folder check likewise names FolderOf(*file).

Windows also needs an UntrustedReason, so the header can declare it once. It can give one coarser sentence on top of its own IsTrustedFile. The presence check and the loader then pass the reason on as a cause line. A test should pin down each reason branch and that an empty reason matches IsTrustedFile returning true.